Upper-casing strings is implemented several times across the codebase. The render resource names module has its own public helper. The sound cache has a private copy. The gameplay play screen has another. The display checks pull one from the app utilities. Texture, material, cube texture, ref manager and effect-table code reach into the render module just to upper-case a name, and the effect settings code depends on render for nothing else. All these copies should become one shared helper in the base layer. Behaviour and the keys produced must stay exactly as they are.

Today render::UpperCase in the resource names source copies a string_view into a std::string. It passes each character through std::toupper after casting it to unsigned char. The sound loader has an identical anonymous-namespace UpperCase, and the play screen has its own Upper that takes a std::string by value. The display checks call a ToUpper from app utilities, and I still need to check how that one is written. In the material code, every Load* method stores its name in names_ through render::UpperCase. CRefManager keys materials the same way, and NormalizeKey and Extension3 rely on it too. Any change in behaviour would move cache keys and break lookups.

The cause is simply that there is no common text helper low enough in the dependency graph for render, audio, settings, gameplay and app to share. The effect-table reader includes render/resource_names.h purely for this one function. I'm choosing base::ToUpper in a base/text header over keeping render::UpperCase and having everything call it, because audio and settings shouldn't depend on render for string casing. The new helper must take a string_view, since callers pass string_view, const std::string& and temporaries such as Trimmed(...). It must also keep the unsigned-char cast, so bytes above 0x7F don't hit undefined behaviour and map as before.

In this file, the material source gains the base/text.h include, and each names_[n] assignment switches to base::ToUpper. render::Extension3 stays as it is for the DDS checks. Elsewhere I have to do several things. I remove the declaration from resource_names.h, along with its definition and the now-unused <cctype> include. I drop the private copies in the sound loader and play screen and repoint the display checks. The settings file then includes base/text.h in place of render/resource_names.h. Any other caller of render::UpperCase will fail to compile, which is useful for finding them.

The NormalizeKey test already compares against the upper-cased relative name, and that comparison should switch to base::ToUpper. A small test for the new helper is worth adding. It should check mixed case, an empty string, non-letters such as path separators and digits staying unchanged, and a high-bit byte not crashing.